The real-window test always runs collatz against a private PulseAudio server, so it cannot exercise any other kind of sound server. It should start whichever kind of private audio server the test environment selects, as the other audio tests and benchmarks do.

Today RealWindowTest::start launches a VirtualDisplay and then constructs a sound_test::PrivatePulseServer. The audio_ member is typed to that class, so the window test is tied to one server kind. The rest of the suite is moving to sound_test::PrivateAudioServer. The audio tests now get their server through a shared test main and testServer(), and the benchmark holds a PrivateAudioServer pointer. This file has its own setup, so it needs to follow by hand. Otherwise it keeps including a header the others have left behind.

My plan is to switch the include and the member type to PrivateAudioServer. I will build it from sound_test::serverKindFromEnvironment() rather than hard-coding a kind, so one environment setting chooses the server for every test. The environment the display builds for the collatz process probably still needs the server's variables added. I should check that the construction keeps working that way. A test should show collatz reaching the chosen server for each kind.